The database layer has asynchronous connectors for SQLite and MySQL but none for PostgreSQL. Users who run PostgreSQL cannot use it through the same connector interface, the same model DDL or the same transaction helpers. I want an asyncpg-backed PostgreSQL connector that behaves like the existing async connectors. It should cover running statements, the async process and execute paths, getting connections and running transactions. Generated tables should use PostgreSQL's native column types. The connector should also be visible through the exported C API so that other extension modules can recognise it and route to it.

The shared header declares globals for the Python coroutines behind the async connectors: the sq_* and my_* families, the transaction helpers, ConRequest and release. It also declares the connector type objects and the init functions that module_body calls. There is nothing for PostgreSQL. async_run_capi chooses between sq_run and my_run with a type check, so any other async connector would fall through to the MySQL coroutine. fields_of only knows the SQLite and MySQL object layouts.

I don't want a separate code path. I'll add the asyncpg connector as a sibling that reuses the MySQL object layout, since fields_of can return the MyObj fields for it. It will have its own coroutines in the Python module. The header gains pg_run, pg_execute and pg_asyncProcess in Globals, an extern AsyncpgConnectorType, and init_pg_type, which module_body calls. It also gains init_pg_python, taking the already-loaded Python module. init_async_python then calls it after fetching the shared names, so the PG-only lookups stay in one place. I'm also declaring async_runTransaction next to the other shared async helpers, probably so the new type can expose it the same way the others do.

Outside this header, several things move with it. The connector capsule goes to API version 5 and gains AsyncpgConnectorType, and core_connector in the model side accepts it as async. The DDL gains postgresql_type. It maps DECIMAL to NUMERIC with a scale that defaults to 2, JSON to JSONB, and bytes to BYTEA. Literals there write BOOLEAN ints as TRUE/FALSE and bytes as '\x..'::bytea. The property API also moves to version 5, adding filter_in_array for ANY(%s), which refuses None. Tests should pin down three things: async_run_capi sends a PG connector to _pg_run and not _my_run; the generated CREATE TABLE uses the native types; and consumers built against version 4 of either capsule fail cleanly instead of reading past the struct.